ORLAN.ini copied from Windows is usually in Windows-1251. Today its text comes back garbled, and saving a setting can rewrite the file in a different encoding. Settings should read such a file correctly. Saving one key should keep the file's encoding, its line endings and every unrelated line, section and comment exactly as they were. A failed save must still leave the old file intact.

Today Settings reads ORLAN.ini on every call, matches section and key names without regard to case, and keeps values exactly as written. On write, it saves the file aside and renames it over the old one. The header says nothing about encoding or line ends, so probably a Windows-1251 copy is decoded as UTF-8 and garbled, and a rewrite changes its bytes. The rule I want is this: if the file is valid UTF-8, treat it as UTF-8; otherwise treat it as Windows-1251. Write it back in the same encoding with its own line ends. Leave lines the program doesn't parse untouched at the byte level.

For the write, I'll use the shared safe writer that the screen save now uses, writeFileReplacing, rather than keeping a separate aside-and-rename path here. That way every user file fails the same way, though Settings::write still returns only a bool rather than an error for writeFailureMessage. The implementation still needs checking for this. Tests should cover these cases: a Windows-1251 file with Cyrillic values reads correctly; writing one key leaves other lines byte-identical with CRLF kept; a UTF-8 file stays UTF-8; an empty or missing file gets sensible defaults; and a failed write leaves the old content.